The rule for which file names count as effect sources ("Fx00a" or "Fx00c", any letter case) is written separately in the packer, fxfmt and the checker, so the copies can drift. All tools should accept exactly the files the packer accepts.

Today AssociateEffectPacker returns nullptr for a null name. Otherwise it finds the extension with FindExtension and compares it case-insensitively with ZQStrICmp against "Fx00a" and then "Fx00c". fxfmt has its own rule: it lowercases the last six characters and compares them with ".fx00a" and ".fx00c". The checker's IsEffectSourceName forwards to AssociateEffectPacker. The fxfmt copy probably disagrees with the packer in some corner cases, and every copy is one more place to edit if the rule changes.

I plan to put a single const char* predicate next to FindExtension. A plain name rule should not need the packer object, and fxfmt, fxdump and the bindings only need the rule. AssociateEffectPacker then just asks that predicate. The predicate no longer has the explicit null guard, so I still need to confirm that FindExtension returns a negative value for a null path, or keep the guard. The folder searches in GatherPaths take a std::string predicate, so a small inline wrapper serves them. The checker header declaration and its definition go away, and its callers switch over. The existing agreement test over the demo folder should keep passing. A test should also pin down both extensions in mixed case, rejection of other extensions and of names with no extension, and the null case.